A client link has three problems. If one desk sends many messages to a recipient that reads slowly, the recipient's queue fills and the recipient loses its link, when the sender should be the one who pays. A connection that never sends "ID:" holds a place forever. The debug log prints outgoing messages in full, "PWD:" payloads included. Wanted: other desks' messages refused past a fair share without dropping the recipient; unidentified links closed after a configurable time that can also be turned off; outgoing text masked in the log as incoming text already is.

Today `send` puts every message in one queue with a single byte counter. When that queue passes `maxQueued` or `maxQueuedBytes`, it logs the sizes and returns, and the link probably closes on that path. The closing code itself still needs a look. This treats a message relayed from another desk the same as the server's own traffic. A sender that floods one recipient can therefore push that recipient off the server, and the recipient cannot do anything about it. I want the limit to land on the sender. So I am adding a separate entry point, `sendFrom`, which takes an opaque sender key and returns false without queueing when the sender is over its share. The caller can then tell the sender its message was refused, and the recipient's link stays up. Plain `send` keeps its present behaviour for the server's own messages. A client that reads nothing still loses its link.

The share rules are these. Messages from other desks may fill at most half of `maxQueued` and half of `maxQueuedBytes`. One sender gets at most `maxQueued / 8` messages, with `std::max(1, …)` so a small limit still allows one. The overall queue limits also still apply. To check these cheaply I need counters (`m_fromDesks`, `m_fromDesksBytes`, and a `QHash` from sender to count) that never drift from the queue's contents. So every path into and out of the queue goes through `enqueue`, `dequeue` and `clearQueue`. Today `end`, `sendFinal`, `finish` and `pump` each clear or pop the queue and adjust `m_queuedBytes` by hand. `withdraw` recomputes the bytes with a `removeIf`. Left alone, that would leave the per-sender counts stale. I am rewriting `withdraw` to drain the queue through `dequeue` and re-add what it keeps through `enqueue`. That is O(n), but the queue is bounded. The sender pointer is used only as a hash key and never followed, so a desk that has already gone away is harmless. The entry is removed once its count reaches zero, which keeps the hash small.

For the identify timeout, I am adding `identifyTimeoutMs` to `Limits`, default 15000, with 0 meaning never. The constructor arms a `QBasicTimer` from that value. `setIdentity` moves out of the header so it can stop the timer, and `finish` stops it too. When the timer fires, `timerEvent` drops the link with a reason that states the limit. An "ID:" that leaves an empty identity still counts, because `setIdentity` sets `m_identified` either way.

Smaller items come along. `offered` becomes a `QSet` behind `wasOffered`, so membership checks stop scanning a list. `unknownMessageWarning` becomes `warning`, because the same rate limit now covers repeated identities and refused requests. Its callers need renaming. The debug line in `write` passes the text through `ClientRequests::masked`, the same helper the server's `forLog` now uses. The new `Tag::Notice` is for callers elsewhere.

Edge cases: `sendFrom` on a closed or ending link returns true, so the sender is not told "refused" for a recipient that is simply leaving. `sendFinal` clears the queue, so the per-sender counts must reset there as well, and `clearQueue` handles that.

Tests should check the following. A single sender is refused at one eighth of the queue while another sender can still get through. Desk traffic stops at half the queue. The recipient's link survives either refusal. Withdrawing a tagged message leaves the per-sender counts matching what is left in the queue. A link that never identifies closes after the timeout, and one that identifies in time does not. A timeout of 0 never closes. A debug-logged outgoing message that contains "PWD:" shows the mask rather than the password.